Every chart series keeps its own copy of each point it draws. With up to 24 series per chart and tens of thousands of stored samples, the chart holds the same data several times over. Each new sample also pushes a value into every series. The chart store already keeps every sample. Series should read their values from it, so only the store holds the data. Drawn values, fault levels, point counts and decimation must stay exactly as they are now, including after the store drops its oldest samples.

Today a ChartSeries has a name, an optional colour, a visibility flag and a vector of ChartPoint. The store appends a decoded point to each series for each sample. The tests read those points directly through `points.at(0)` and `points.size()`, and the redraw benchmark builds full vectors by hand. So every value lives twice: once in the store and once in each series that shows it. I want the series to describe only where its values come from: the kind, the device, the cell or input column, and for faults the word plus its base `faultLevel`. A reader will then take the points from the store on demand.

A series also has to know which store samples gave it points. A plain list of sample indices would still grow with the data. So I record runs instead: a first sample, a count, and the points per sample. When both shown devices are the same pack, each sample gives two points. `SampleOf` walks the runs to map a point index to its sample, and the last run takes whatever index is left. It relies on a non-empty run list and a point below `PointCount()`, so I state the latter in the comment. With two points per sample, integer division makes both points map to the same sample. `Rebuild` now sets the sources as well as names, colours and visibility, so its comment changes too.

Tests need a way to read the points through the store. Decoded values and fault levels (for example 0.1 vs 1.1) must match the old results. Slot-zero-only series in single-device mode must still report the same counts, which is zero for hidden series. Decimating store-backed series, both all at once and sample by sample after the oldest samples are dropped, must give the same result as the same points held in memory. The benchmark should also move to a real store.